Several sources in the desktop-integration code and its tests are not laid out the way the project's formatter would lay them out. Some lines wrap early and others run past the line limit. The tree should be formatted consistently, so that running the formatter produces no changes and later reviews show only real edits.

In this file, read_xft_dpi splits the xcb_get_property call for RESOURCE_MANAGER across two lines, although it fits on one at the project's wider column limit. The event loop in ResourceWatch::Shared breaks the resources_changed update after the `||`, where the formatter prefers to break after the `=`. Neither spot changes behaviour. The property request still asks for up to kMaxResourceWords words. A property notify still marks the resources as changed only when the window is root and the atom is XCB_ATOM_RESOURCE_MANAGER.

I will apply the formatter's output instead of hand-editing, so the result matches what its configuration produces and stays stable on later runs. The same pass touches other sources and tests: a blank line after a namespace opening, a realigned trailing comment, rewrapped sdbus registration chains, and test case tables. None of them changes logic. No new test is needed, since nothing observable changes; the existing tests should pass unchanged, and a formatter check over the tree should come back clean.